Three writers (the strip writer for EncodedStrips, the page writer in the G4 encoder, and the per-page writer in the document saver) each spell out the same block of TIFF tags for a bilevel CCITT Group 4 page. Two of them also repeat the same raw-strip write loop. Any fix to the page layout has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared definition of the Group 4 layout and of raw-strip writing, used by all of them, with the files they write staying byte-for-byte the same.

Today writeStrips in this file sets eight tags in a row: width, height, one bit per sample, one sample per pixel, COMPRESSION_CCITTFAX4, PHOTOMETRIC_MINISWHITE, FILLORDER_MSB2LSB and rows per strip. It returns false on the first failed TIFFSetField. Then it copies each strip into a writable QByteArray, because libtiff wants a non-const buffer, calls TIFFWriteRawStrip, and finishes with TIFFWriteDirectory. setPageTags in the saver and writePage in G4PageEncoder set the same eight tags, and writeEncodedPage repeats the same strip loop. All of these are copies of each other.

I'm putting this in a Group4Layout header with two helpers. SetGroup4Layout takes the tiff handle, width, height and rows per strip. WriteRawStrips takes the strip vector. I'm keeping the three pieces separate and not making one "write whole page" function, because the callers differ. The saver adds subfile type, planar config, resolution and page-number tags, so it wants the layout part and the strip writing with its own tags set in between. The encoder writes through TIFFWriteEncodedStrip and not raw strips. writeStrips then becomes a short-circuited chain of layout, strips and directory. The order has to stay exactly as it is, with tags first, then strips, then the directory. The early failure should also behave the same, because && stops at the first false.

WriteRawStrips has to keep the writable copy for each strip and keep returning false on a negative result. Nothing should change in the output. A test should write a page through writeStrips, read it back with readRows, and check that the pixels match. It should also check the tag values in the output file, such as compression, photometric, fill order and rows per strip, so that any later drift between the writers shows up.